The texts for library statuses such as "No memory!", "Buffer to small!", "No Password!" and "Wrong Password!" are written out twice: once in the main window's failure text and once in the unrar component's error texts. They can drift apart. Each status should have a single wording that every message uses.

Right now unreportedFailureText switches on the status. It returns its own strings for 11, 20, 22, 23 and 24, and "Unknown error!" for anything else. The component keeps the same texts in OpenErrorText and HeaderErrorText, next to ProcessErrorText, which covers 12 through 19. I'll gather every status text from 11 to 24 into one function, StatusText, in the vxunrar namespace, and declare it in VxUnRar.h so the main logic can include it. I'd rather not have mainlogic call StatusText for every status. Codes 12–19 would then stop reading "Unknown error!", and I want this function to behave exactly as it does today. So it checks for exactly 11, 20 and 22–24 before delegating.

Inside the component, ProcessErrorText keeps its range of 12–19. The open and header stages need a small helper because they map 24 to "No Password!" too. HeaderErrorText must still give "File Header corrupted!" for 12. A test should check that each of the five statuses produces the same text as before and that 21 and 12 still give "Unknown error!". The member renames in the form and in HeaderRepeat are only naming consistency.